When writing a file fails, the export leaves nothing under the final name. The write layer currently stages its work under fixed names next to the target, such as "name.part" or shared temporaries. Those names can clash with files another program keeps in the same folder, and they can overwrite such files. Writes should stage under unique hidden names and should leave no stray file of any kind behind.

The test for a failed spreadsheet export currently checks three things: that an error is reported, that the destination does not exist, and that Gravacao::parcial(destino), the fixed ".part" name, does not exist either. The write layer is moving away from that predictable name. Each write will stage under a fresh hidden temporary shaped like ".name.XXXXXX.tmp", with six random characters, and then rename it over the target. Asking about one derived name no longer proves anything, because the real temporary's name cannot be known ahead of time.

So the assertion should become stronger. After the failure, the temporary directory must hold no files at all, hidden files included, which is why I pass QDir::Hidden and need the QDir include. This pins down that a half-written temporary with a random name is also cleaned up, and not only the old ".part". The other test files change in the same spirit: they list whole directories and leave the foreign files the program must not touch unchanged.